The CLI lists a folder's files using the ordering rules of the names library, so command output follows that module's rules. Files should instead appear in plain case-insensitive alphabetical order, with digits compared character by character rather than as numbers, so the order is predictable.

Right now `filesIn` reads the folder with `QDir::NoSort` and then hands the list to `sortFileNames` from `names/NameOrder.h`. The exact rules of that helper still need a look. It probably applies name-specific or numeric-aware ordering, which is not what the command output should follow. I will sort in place with a `QCollator` set to case-insensitive and with numeric mode off. That gives a locale-aware alphabetical order that does not depend on the names module, so the `NameOrder.h` include can go. I could switch to `QDir::Name | QDir::IgnoreCase` instead, but configuring the collator directly makes the numeric-mode choice explicit rather than leaving it to QDir's defaults. I also need `<QCollator>`, and I should confirm that `<algorithm>` is available for `std::sort`.

One risk: names that differ only in case compare equal, and `std::sort` is not stable, so their relative order is unspecified. It is worth checking whether any caller depends on that order. A test should pin down that "file10" sorts before "file2", and that "alpha" sorts before "Beta" regardless of case.